Unlocking a password-locked preset file repeats the same read, prompt, compare and warn sequence inline in CQ5MDevice::UnlockLockedPresetFile, and probably in other devices too. I want that flow in one shared place so every device unlocks presets the same way.

Today UnlockLockedPresetFile sets default settings on an Entry and calls preset_files::ReadLocked to get the entry and the stored password. It then calls askPassword if one was given. It returns false on a missing callback or a cancelled prompt. If the typed text does not satisfy preset_files::PasswordMatches, it warns with kPasswordIncorrect and returns false. Only on success does it call ApplyLoadedPreset with true. None of this is specific to the Q5M. Keeping copies in each device means a fix to messages or cancel handling has to be repeated everywhere.

I'll move the sequence into a preset_files helper that takes the path, the entry and the askPassword callback and returns a bool. The device then only prepares defaults and applies the result. The helper has to keep the current outcomes. A null callback and a cancelled prompt both return false with no warning. A wrong password warns once and returns false. Other devices with the same inline code probably need switching too, and that still needs a look. Tests should pin these cases, including that ApplyLoadedPreset is not reached on any failure.